The success-notification test checks only that exactly one box appears, with the right caption and text, and that the main window is disabled. It does not catch a box that gains extra buttons or an icon. Tighten it so the box must show a single OK button and no icon, matching the command's intended plain notification.

Right now ExpectSuccessBox in NotificationTest checks that OpenBoxes returns exactly one box, and it compares the window text against kInformationCaption and BoxText against kSuccessText. It also expects the main window to be disabled, because the box is task-modal. It does not check the box's style. A change to MB_OKCANCEL, or an added MB_ICONINFORMATION, would slip past. I want two more assertions. BoxButtons should return exactly {IDOK}, with the buttons ordered left to right. BoxTextIndent should be under 32. The MessageBox test AnIconMovesTheTextRight expects 12 pixels with no icon and 12+32+12 with one, so a bound of 32 separates the two cases without fixing an exact margin.

Checking the window's pixels would not work for this. An information icon is blue, unlike the red that the error test counts, and a missing color does not prove there is no icon. The text offset can tell. Both helpers belong to AppTest, so FatalErrorTest can reuse BoxButtons. I also need to update the helper's comment so it states both new expectations.